Each test suite that needs a writable copy of the channel sets the build puts beside the program makes that copy its own way. The install tests copy the whole channels directory recursively, while the Qt tests loop over folders and files by hand. The copies can drift apart, and fixing one leaves the others behind. Every suite should get the same copy from a single shared place.

Right now the install fixture's SetUp calls fs::copy on channelsDir(), which wraps KESTRO_CHANNELS_DIR, straight into programDir() with copy_options::recursive. The Qt ScratchProgram does its own two-level walk over kChannels, copying only the files in each top-level folder with QFile::copy into the temporary dir's root. These are two copies of one idea and they can disagree. For example, the Qt one silently skips anything nested deeper. I will move the copy into one helper, copyChannels(destination), in a shared header. The install tests call it with programDir(), so their local channelsDir() wrapper is no longer needed.

For the Qt side I'll point the program at a "program" subfolder of the QTemporaryDir rather than its root. That suggests the helper creates its destination itself rather than needing an existing empty directory, and its exact behaviour on an existing destination still needs a look. path() and file() must both follow that subfolder, with file() built as path() plus '/' and the relative name. It also means converting the path with QFile::encodeName before passing it across. A test should confirm each fixture still ends up with the full channel tree where the code under test looks for it.